When the transcript's lines only just overflow the view, the vertical scroll bar keeps appearing and disappearing. Each time it does, the text width changes, lines rewrap, and the layout jitters. Once scrolling is needed, the bar should stay put until the transcript is cleared.

SyncScrollBar computes `last` from the newest line's index, counting a partly shown line as one more, then sets the range to 0..`last`. With the default as-needed policy, Qt shows the bar only while `last` is above zero. Showing it narrows the viewport, which makes wrapped lines taller and so changes whether they overflow. Near the boundary that can flip back and forth, and each flip triggers another sync and another relayout. I break the loop by switching the policy to always-on as soon as `last > 0`, and I do it before touching the range, so the width is settled first. Adding hysteresis to the thresholds would also work, but it is fragile and keeps the width unstable.

The sticky policy has to be undone somewhere. LinesCleared already resets `top_` and `endSeen_`, so it can reset the policy to as-needed too, and an empty transcript gets no bar. Because `syncing_` is set before the policy change, any signal it causes is probably ignored. A test should fill lines until they overflow, shrink the content, check the bar is still shown, then clear and check the policy is back to as-needed.